The brush settings record carries its brush type, stroke type and stroke style as bare integers. Only comments explain them ("0, 1 or 2", "1 dashed"), and the engine's brush-type numbers don't even match the brush detail's own "type" numbering. The draw code tests these with magic numbers. It asks whether a brush uses tips in two different ways (`== 1 || == 2` in some places, `!= 0` in another) and whether it is dashed with `!= 0`. I want these settings to be named, typed values, so that misreading or mis-setting them becomes hard and every place that asks "does this brush use tips?" gets the same answer.

In this drawing file, the record's integers decide several paths. RollStroke draws a dash seed from the noise when `strokeStyle != 0`, and StartStrokeCopy seeds `dashRandom` and calls `NextDash` under the same test. RollStroke also picks a tip index, and DrawBrushPass calls PrepareTips, only when `brushType == 1 || brushType == 2`. ReachedBands, though, treats a tip as able to grow when `brushType != 0`. For the values the converter actually writes these agree, but nothing holds them together. A brush type of 3 would skip tip preparation and still count as a growing tip.

The root cause is that BrushSettings stores `std::int32_t brushType`, `strokeStyle` and `strokeType`, with their meaning only in comments. The brush detail converter makes this worse. It maps detail type 0 to engine 1, detail type 1 to engine 2, and everything else to 0, all in one nested conditional. Anyone reading the engine side can easily confuse the two numberings.

My plan is to give each setting a scoped enum with explicit underlying values, so the existing numbering is kept. Brush type gets Solid, Tip and MultipleTip. Stroke type gets Normal, Rake and Random. Stroke style gets Solid and Dashed. I'll add one constexpr predicate for "uses tips", defined as anything other than Solid, and use it in RollStroke, ReachedBands and DrawBrushPass so all three ask the same question. The dashed tests become `== StrokeStyle::Dashed`. With only two enumerators that is the same as the old `!= 0`, and it reads as intent. I'm choosing scoped enums over plain named constants so that assigning an int, or comparing against one, stops compiling. Every caller then has to be updated, which is the point.

The draw delegate's BeginStroke still takes the style as an integer. Changing that interface reaches beyond this file, and other implementers probably depend on it. So at that one call I'll cast the enum to `std::int32_t`, which passes the same number as today. In the brush detail converter I'll move the two mappings into small named functions, one for the brush type and one for the stroke type. Both keep today's results: unknown values fall back to Solid or Normal. Stroke style keeps its "nonzero means dashed" rule, now producing the enum.

Everything that sets these fields also has to change: the draw-lines coverage test, the preview and style tables, and the golden cases. Each now assigns the named enumerator, for example Tip, MultipleTip, Random, Rake or Dashed, instead of 1 or 2. Rendered output shouldn't move, because the underlying values are unchanged, so the golden images are a good check that nothing shifted. One edge case is worth confirming: for a valid enum, the "uses tips" predicate gives exactly the old `== 1 || == 2` answer at the two places that used it.

For tests, the defaults test should compare against `BrushType::Solid` and `StrokeStyle::Solid` rather than 0, which pins the documented defaults by name. The wide-tips and wide-dashes coverage cases already exercise tip growth and dashing through the enum. A check on the brush detail mapping would also help, probably: detail 0 to Tip, 1 to MultipleTip, anything else to Solid, and stroke types 1 and 2 to Rake and Random with everything else Normal. That would guard the translation that was previously hidden in a nested ternary.